The LV2 edition of the filter costs more per block than it should. Each block it copies every input channel into a separate buffer before the unit reads it, and it asks the unit for its modulation report on every run. With the short blocks many hosts use, that report query alone is a noticeable share of the filter's own work. The wrapper should hand the audio through without extra copies and ask for the report only as often as meters need. The modulation outputs must still be written on every block. Hosts that connect an input and an output port to the same buffer must get exactly the same audio as with separate buffers, and bypass must still pass the input through unchanged.

Today `FeedInput` gives the unit a buffer it may write to. If the unit's `AudioBuffer` has no `mData`, it points it at `scratch[c]`. Then it `memcpy`s the slice of the host's input port into it, or zeroes it when the port is unconnected. The old comment gives the reason: the unit may process in place, so it must never receive the host's read-only port. Separately, `Run` calls `WriteReport` once per block, and that does an `AudioUnitGetProperty` for `kModulationReportPropertyID` every time, then writes the four values to whichever report ports are connected.

Both costs come from defaults I can turn off. If I set `kAudioUnitProperty_InPlaceProcessing` to 0 in `SetUp`, the unit only reads the buffers it is handed. Then `FeedInput` can point `mData` straight at `sliceIn[c]`. The `const_cast` only drops a qualifier the unit will honour. I'll fail `SetUp` if that property cannot be set, because the `const_cast` depends on it. `scratch` is still needed, but only to hold silence when the host connected no input. I'd rather do this than keep the copy and try to shrink it, since the copy exists only because of the in-place default. I still need to check how `RenderSlice` fills `outListBytes`. The point is that output lands directly in `audioOut`, and I want the setup comment's claim of two saved copies to be true.

For the report, the meters need no more than 100 reads a second. I'll keep a frame countdown, `framesToReport`, and a cached `report` array in the instance. Each call subtracts the block's frames. Only when the count reaches zero or below does it query the unit, and after a successful read it reloads the count with `sampleRate / 100`. If the query fails or returns the wrong size, the countdown stays at or below zero, so the next block tries again. The cached values must still be written to the ports on every block, because the host may reconnect a port between runs and would otherwise read stale memory. The countdown is an `int64_t` so large blocks can drive it well negative without trouble. `Activate` resets it to 0, so the first block after activation always reads the unit. Until then the cache holds zeros from value-initialisation.

The delicate case is a host that connects an input and an output to the same buffer. That is now more exposed, because the unit reads the port memory directly while writing output to what may be that same memory. Rendering goes slice by slice, with `sliceIn` at the slice's offset, so input and output windows line up. Whether the result matches separate buffers depends on the unit reading each input sample before overwriting it. I expect that holds, but it has to be checked rather than assumed. Bypass is the other path to watch, since it must still copy input to output exactly.

Nothing else in the file should need to change for the report beyond passing `frames` from `Run` into `WriteReport`. I'll update the comment on `scratch` to say what it now holds.

A test should instantiate the plugin twice at 48000 Hz with fixed random stereo input over one 512-frame run. One instance gets separate output buffers and the other has each output aliased onto its input. It should compare the two results byte for byte, both with the filter enabled and in bypass. In bypass it should also require the output to equal the input exactly. The existing test that the outputs show the modulation a level causes should keep passing, which confirms that the first block after activation still reports.